When a fiscal command cannot be sent, the printer link still reports that it is too long or contains the bytes 0xFD or 0xFE. A port that refuses the data gets the same wrong message. The link also records no command round-trip times, so slow commands cannot be seen. Both need fixing.

Today `SendCommand` raises the no-link error when the link is disconnected or lost. Any other send failure sets one text blaming the frame: too long, or carrying 0xFD/0xFE. But a link that is still connected can fail because the port does not accept the write, and the header comment already says the port case ends up here. So I'll widen the Ukrainian text (still passed through `Text1251`) to cover the port as well. The `ShowErrorMessages` path stays as it is.

For latency, I want one shared fiscal helper and not inline arithmetic, because the operations `OpenReceipt`, `FiscalLineEx`, `CloseCheckEx` and `AbortCheck` each have several exits that must record. The helper takes a `sentAt` captured just before `SendCommand`. It measures with `link.GetClock().Now()` and not `steady_clock::now()` directly, so a fake clock makes tests deterministic. It converts to milliseconds and clamps negative spans to zero before the unsigned cast. A test should advance the fake clock and check the exact milliseconds recorded. It should also check that printer-error exits are counted too, and that an unsent line in `FiscalLineEx`, which returns before any recording, adds nothing.